The notifications each stream's handler hears carry only a topic and a change-log version, not the message id, so the host cannot tell messages apart. The handler also gets them read-only and has to copy each string. Both should change.

Today a handed-on Notification holds the topic and change_log. The id is used by delivered_ to skip repeats and in a log line, and is then dropped. I will add the id to each Notification. I will also make the handler take a mutable absl::Span so it can move strings out, since OnAck builds handed_on locally and does not use it after the call.

While here, I want to remove AckQueue::in_progress. It duplicates what cancel_out already says: non-null means an acknowledgement is out. OnNotification will queue a message when cancel_out is set and acknowledge it at once otherwise. The newest-first "taken" step and the RunNextAck loop go, so the handler runs with no acknowledgement marked out. What then starts the waiting messages still needs care in the rest of OnAck. The IsLeft exit in AckChange no longer resets a flag, only clears waiting. The callers and bindings of NotificationHandler need their signature updated.

Tests should pin down four things. The id equals the received message_id. A handler can move a topic out. A message that arrives while an acknowledgement is out waits on its own stream. One that arrives when none is out, including from inside the handler, is acknowledged at once.